The library only offers the 30 ISO/IEC 16022 sizes and cannot produce the rectangular extension sizes of ISO/IEC 21471 (DMRE), which some applications require for long, narrow labels. Structured append (one message spread over up to 16 symbols that readers join) and reader programming symbols cannot be made either. The 05/06 macro header and trailer cannot be written compactly. I want all of these available through the existing option setter, with the automatic size able to pick DMRE sizes when asked. Current callers of the size and shape calls must see no change in behaviour.

Today the public header defines sizes 0 to 29. SetDimension_ECC200 accepts -1 to 29 and rejects anything else with ECC200_ERR_PARAMETER. The shape option knows only ECC200_SHAPE_SQUARE and ECC200_SHAPE_ANY, and ANY is described as the smallest of all 30 sizes. The option setter has four options: encodation, GS1, ECI and shape. There is no way to ask for the 18 DMRE sizes from 8x48 to 26x64. There is no setting for structured append or reader programming.

For DMRE I keep SetDimension_ECC200's documented range as it is. Existing callers validate against -1..29, and widening it would quietly change what the call accepts. Instead I add a size option with the range -1..47. It is the same setting underneath: both calls write the requested size, so either one replaces what the other set. A refused SetDimension_ECC200 with a DMRE value keeps the earlier request. I give the new sizes their own constants, 30 to 47, and a count of 48.

Widening ECC200_SHAPE_ANY to cover DMRE would be tempting, but it would suddenly hand DMRE symbols to programs that already use ANY, and many readers cannot decode them. So DMRE automatic sizing gets its own shape value, and the ANY comment now says it means the 30 ISO/IEC 16022 sizes. GetDimension_ECC200's comment should state that a DMRE size is reported only when one was requested or chosen under the DMRE shape.

One point is subtle. Clear_ECC200 resets options to their defaults, but the size has always stayed requested across a clear. Since the size is now also an option, the documentation must name it as the exception, or callers will expect a clear to drop a DMRE request.

Structured append needs three values: the position (1 to 16), the count (2 to 16) and a file identifier packed as byte1 * 256 + byte2, with each byte 1..254. The setter checks each value on its own. Whether the three are consistent can only be checked at encode time, because they are set one call at a time. An encode with only some of them set, or with a position above the count, fails with ECC200_ERR_PARAMETER. Reader programming is 0 or 1. It cannot be combined with GS1 or structured append, and that is also rejected at encode. The error list on WriteEncodedSymbolToBuf_ECC200 has to name these new failures. The macro 05/06 compaction applies only under the smallest encodation. I will document it as not applying with GS1, an ECI, structured append or reader programming, since each of those claims the leading codewords.

Beyond the header, the option validation and storage in the implementation need the new cases. A shared helper should set the requested size, the size index and the encoded flag for both entry points. The Python binding's settings tuple grows from 8 to 12 items, and it now loads the size through the option so DMRE sizes pass through. The split planning there probably needs a look too.

Tests should pin the exact limits: shape 2 accepted and 3 refused, size 47 accepted and both 48 and -2 refused. A lifecycle test should set 8x48 through the option and check that an encode gives 8 rows by 48 columns. It should check that Clear keeps the request while GetDimension returns -1, and that SetDimension_ECC200 still refuses 30 and keeps the request. It should also check that automatic sizing under ANY never reports a DMRE size, for example 18 ASCII dots landing on 18x18.